The "Время запуска" (launch time) editor on the task page edits only a time of day. The one-time run type needs a specific date as well as a time. Without one, a one-time task has no day to run on. The editor should carry a full date and time.

Today AdvDateTimePicker1 is declared as a QTimeEdit in the form header. buildLayout looks it up by that type and sets the display format to "HH:mm:ss". The control table in this file also registers it under the class name "QTimeEdit". The task page code I'm writing (NewTask, RzComboBox6Change) needs a date for the one-time run type, and a QTimeEdit has none. I'll switch the member, the forward declaration, the named<> lookup and the controls-table class string to QDateTimeEdit. The table entry must agree with the real class, because whatever checks controls against this table would otherwise probably fail on the mismatch. QDateTimeEdit is the base of QTimeEdit, so setDisplayFormat and the rest keep working. I'm keeping one editor rather than adding a second date picker next to it.

The display format stays "HH:mm:ss" for now. Per the comment, the one-time type is what shows and edits the date, so RzComboBox6Change probably adjusts the format for that type. That still needs checking. Tests should confirm that the widget found under that name is a QDateTimeEdit. They should also check that a one-time task's description includes the chosen date, which oneTimeDescription is meant to cover.